The operator cannot stop a running command: once a long read or retry sequence starts, the program keeps waiting on the serial line until every time-out and attempt runs out. When the device is unplugged or the line fails, retries go on as if it had merely been slow. Answers left over from an earlier command can be taken as the reply to the current one, and the log shows only the parsed response. A stop request should end any wait at once, a lost line should end the attempts, and late answers should be set aside and logged.

Today the frame port's ReceiveByteTimed loops on a Deadline, calls the pump hook and polls for a byte. Nothing in that loop asks whether the operator wants to stop, so only the time-out ends it. Transact clears the exchange's response, then returns false for empty text or a closed port without setting any status. It returns false on a failed send the same way, and then takes one frame after skipping a single echo. A frame answering some earlier command is therefore treated as the answer. Callers also cannot tell "line gone" from "device slow", because the link status after a refused transact may still describe the one before it.

For cancellation, the port knows nothing of the UI, so I give it a callback, CancelCheck, set through SetCancelCheck. StopRequested asks it. ReceiveByteTimed calls it right after the pump hook on every pass and sets kCancelled when it answers true. Checking only in the retry loop would be too coarse, because a single long time-out would still have to run out first. Checking on every wake-up inside the byte wait covers routines and retry loops alike. The session installs the check and latches the stop, so a single PollCancel that says yes is enough. The check runs before the deadline check. So a time-out of 0 still never reads, but a pending stop now reports kCancelled rather than kTimedOut.

For lost lines, I add LineLost: the port is closed, or the status is kPlatformError or kNotOpen. For that to mean anything, Transact has to set status on every early exit. It resets to kReceived at the start, sets kNotOpen for a closed port, and copies PortStatus's code when Send fails. The retry loop can then end all attempts on kCancelled or on a lost line. The session can record where the line was lost.

For stale answers, Transact moves the receive into ReceiveAnswer with a Deadline counted from the send. It skips one echo, and it sets aside frames that answer another command while that deadline lasts. Deciding which frame answers which command probably belongs in the answer-matching code, which still needs a look. Answers set aside go into StaleAnswers, and the number kept is capped so a chattering device cannot grow the list without limit. To make the first byte of each frame respect the remaining time, I split ReceiveFrame into ReceiveFrameWithin. It takes one limit for the first byte and another for every later byte. ReceiveFrame keeps its old behaviour by passing the same value twice.

For the log, I record the raw bytes of the last attempt in ReceivedBytes, cut off where the receive ended, and hold only the echo when nothing followed it. OnlyEchoCameBack marks that case. This lets the logger show bytes that fail to parse. I also move the buffer-full test after the frame-end test, so a frame that completes exactly at kFrameBufferSize bytes is accepted instead of being cut one byte short.

Tests should pin down several things. A cancel check answering true makes ReceiveByteTimed return false with kCancelled, even with time-out 0. A stale answer before the real one is skipped and shows up in StaleAnswers. Echo-only traffic sets OnlyEchoCameBack and leaves the echo in ReceivedBytes. A frame that completes at the buffer size is accepted, and one byte more without an end gives kFrameTooLong. A closed port leaves kNotOpen and LineLost true. The retry loop stops after a cancel, even when attempts never wait.